Today an alias can only point at a data directory, whose tables live in one SQLite file. We need aliases that keep their tables in a schema on a PostgreSQL server, so that several benches can log into one server, each into a schema of its own. A table on a server should behave like one in a file: the same row order, the same locking semantics, and the same bookmarks. Two programs configured on the same schema must be able to detect each other. The data set must also report clearly when the connection to the server breaks, rather than failing in confusing ways.

The Table class today assumes SQLite throughout. Its comments describe rows ordered by the primary index, or by insertion when there is none, and the cursor code builds the select, seek by bookmark, delete, and the fallback ORDER BY around SQLite's implicit rowid. On PostgreSQL there is no rowid, so I will ask the Connection for the name of the row-identity column and for a RETURNING clause on inserts. The header text will then say "the row's identity", with SQLite's rowid only in parentheses. Without a primary index, server rows come back in the order of their places on the server, not in insertion order, and the class comment has to say so honestly.

Locking also changes meaning. In a file, lockTable shuts out every other table of the alias directory. On a server it can only cover this table, so begin() takes a flag that locks other writers out, and the comment notes the difference. Claiming an alias is a separate need. A file has nothing to claim, so tryClaim() simply returns true. On a server it takes a session advisory lock keyed on the schema name, which means two programs configured on one schema see each other, and the claim disappears with the session when the connection drops. tryClaim() returns false when someone else holds the claim and raises when the server cannot be asked at all. isConnectionLost() reports a broken connection; a broken connection stays broken until close and open, and a table file never reports it.

Tests should cover four things:
- Bookmarks round-trip on both back ends, with and without a primary index.
- last() reads the largest key.
- A second claim on the same schema is refused and is released on close.
- A file table always claims successfully and never reports a lost connection.